In the test helper header, the access specifiers in TempDir and TempInstallation sit flush at column zero. That does not match the indentation style the rest of the project uses. Make these classes follow the house formatting so the header looks consistent and formatter runs stay clean.

TempDir and its subclass TempInstallation put their public and private labels at the start of the line, with members indented four spaces beneath. Elsewhere the project probably indents access specifiers by two spaces, halfway to the member level. That is what an AccessModifierOffset of -2 with a four-space indent produces. It still needs a look whether the formatter config already says this or whether other files are being brought in line at the same time. So this header either trips the formatter check or stands out in review. The fix is purely whitespace: indent each of the four labels by two spaces.

I won't reorder members, move the comments or touch the constructors, because mixing those in would hide the intent. Behaviour is unchanged: the temp directory creation, the QEV_ROOT and QEV_IPC_DIR environment handling and the cleanup stay byte-for-byte the same apart from indentation. No new test is needed. The existing tests that use these fixtures should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.